The header comment on RecordOutcome does not match how deletion is decided. It says the source goes once the output is "proven" and the decoder met no damage, which hides who does the proving. It should say the worker proves the output and that a damaged source is never deleted.

The comment over RecordOutcome says deletion happens when `with` allows it, "the output was proven and the decoder met no damage". That reads as two separate conditions that carry equal weight, and it leaves open who proves the output. The decision probably rests on a flag the worker sets in JobOutcome once it has checked the written file. Damage is an absolute bar: a damaged source is never deleted, whatever else holds. I only rewrite the comment. That is smaller than renaming anything, and the declaration stays the same.

The rest of the comment stays as it is: outcome.sourceDeleted is set when the source goes, the user is told when deletion fails, and a source kept for damage or for further pictures counts as a note while an unproven output counts as a failure. I still need to check RecordOutcome's body and the worker, to confirm that the worker really sets the proof and that damage blocks deletion even when the output is proven. A test should pin that down: a damaged but proven conversion keeps its source.